The analyzer window measures an experiment with only one criterion, picked with radio buttons. To compare PSNR and SSIM for the same noise sweep, I have to run the experiment twice, and the two runs do not share pictures. I want to tick several criteria and get one table with a column per criterion and restoration, and a chart that can switch between criteria. I also want to reproduce the window's numbers from the command line, so the saved Markdown or LaTeX table matches what `kvadra analyze` prints with the same criteria and seed. That matters for putting results in a paper.

Today the criterion page builds a QButtonGroup of QRadioButtons named "Criterion_MSE", "Criterion_PSNR" and so on, with PSNR (id 1) checked by default. The test helper Start picks a criterion by finding the radio and clicking it. That works only because the group is exclusive: clicking one clears the others. The results grid and chart assume one criterion. I am turning the radios into checkboxes in a non-exclusive group, so the window can ask the kernel for several criteria at once. The kernel side is covered by the new gtest, which checks that several criteria and a value list match separate single runs.

Making the group non-exclusive breaks Start. Clicking the wanted box would leave PSNR ticked too, and every existing test that starts with, say, "Time" would silently measure two criteria. So Start has to walk CriteriaButtons->buttons() and click any box whose checked state disagrees with whether its object name is the wanted one. After that walk exactly one box is ticked. That keeps the old tests meaning what they meant. I call CriteriaButtons->buttons() rather than finding a QRadioButton, so the test needs QButtonGroup included directly.

The new test needs to pin down several things. The default is still PSNR (button(1) checked). Ticking SSIM gives CriterionNames() of {"PSNR", "SSIM"} in list order. The grid then has one x column plus criterion × restoration columns, which is 5 for two of each. Header 3 reads "SSIM: Median Filter (WS=3;HS=3)", so criteria are the outer grouping. Each cell equals AnalyzerGetCriterionValueAt(s, k, c), formatted with 2 decimals for PSNR and 4 for SSIM, following CellText's new decimals argument. Two steps from 10 to 50 give three points, hence k < 3. The chart must follow ChartCriterionBox: after selecting index 1, series 1's third point must be the SSIM value.

The harder part is the command-line round trip. CopyCommand puts a command on the clipboard. I check that it starts with "kvadra analyze " and contains "--criterion PSNR --criterion SSIM --seed 1". Then for both md and tex I save the table through SaveTable. I run the same command via sh under KV_BIN_DIR with --table markdown or latex, and compare the outputs. The first line of each is the command that made it, which legitimately differs in form, so I compare everything after the first newline. I also check that the desktop file really has bold markup ("\\textbf{" or "**"). That guards against both sides printing something trivial, like a CSV, that would match anyway. I wait up to 60000 ms and require exit code 0. Running through sh keeps the command's quoting exactly as a user would paste it, which is the point of the test.

Determinism is the main edge case. Gaussian noise uses cRandomGenerator, so the window has to start each experiment from the base seed, just as the program does with --seed. The test sets TAnalyzerForm::SetBaseSeed(1) first. At the end it resets the base seed to nullopt and calls cRandomGenerator::ClearSeed(), so later tests in this fixture are not seeded by accident. I need the cRandomGenerator and QProcess headers, and QComboBox for the selector.

Elsewhere, the form needs the checkbox group, the chart selector, per-criterion decimals, CommandText/CopyCommand, a picture-file hook, and SaveTable choosing md/tex/CSV by extension. The Next button should also be disabled when no box is ticked. The build must probably define KV_BIN_DIR for this test target; that still needs a look.